Pasting into a bound text box cuts the pasted text to fit the column, and the user is not told. A one-line box drops everything past the column's length. A multi-line box cuts the text, moves the cursor and only beeps. A name or note can therefore be saved half-finished without anyone noticing. A paste that is too long should instead be refused as a whole, with the archive's usual "text too long" message. The box should go back to the field's current value, with the cursor at the end. Texts that fit must still be taken as before.

Today `TextBoxBinding::Bind` sets the line edit's `maxLength` to the column size whenever the field is text with a positive size. Qt enforces that limit itself. A paste longer than the limit is trimmed before the binding ever sees it, so the engine only receives a text that fits and has no reason to complain. For a `QPlainTextEdit`, which has no limit of its own, `OnTyped` does the trimming by hand. It checks the length against `m_size`, resets the text to the first `m_size` characters, puts the cursor at `m_size` and calls `Dialogs().Beep()`. In both cases the outcome is a silently shortened value being committed.

The engine already knows how to refuse a text that is too long: the store is rejected with a message naming the field, the actual length and the maximum. The box-level limits are what keep that path from ever running. So I want to stop the boxes from cutting anything and let `Commit` pass the full text to the data object. The line edit gets the neutral 32767 limit it already uses for non-text fields, and the manual trimming in `OnTyped` goes away. I could have kept the limit and caught paste events separately. That would leave two places deciding the length rule, and typed and pasted input would behave differently. Relying on the engine gives one rule and one message.

Once the engine refuses, `Commit` already calls `Refresh()` when `stored` is false, which should put the field's unchanged value back in the box. The weak spot is the cursor. Replacing a widget's text can leave the caret at the start or wherever Qt chooses. The user is then left somewhere odd, and the next key press edits the wrong spot. After `Refresh()` I'll move the caret to the end: `end(false)` on the line edit and `moveCursor(QTextCursor::End)` on the plain edit. I should also confirm that the refresh doesn't feed back into `OnTyped` and commit or show the message a second time. It probably runs under the `m_updating` guard, but that needs a look.

There are edge cases to pin down. A text exactly as long as the column must be accepted, so 30 characters into "Nome" is stored with no message box. One character more has to bring up the message with the exclamation icon, and the box must keep the previous 30-character value instead of a trimmed 31. In a multi-line box, typing one character into a full eight-character "Codice" must be refused in the same way. A Backspace afterwards must then remove the last character. That shows the cursor really is at the end and not at the start.

In the existing tests, the check that `name.maxLength()` is 30 no longer holds. The multi-line test that sets 40 characters and expects 30 plus a beep describes the behaviour I'm removing. It should simply set a text that fits and check that it is stored. Other places that relied on the beep-and-trim path, such as the till's note field, should show the same refusal. A window-level test there is worth having.

The new test should use real keyboard and clipboard input (Ctrl+A, Ctrl+V, typed text) in a window brought to the front. Calling `setText` directly would skip the paste itself, and the paste is exactly what caused the silent cut. The test should check the exact message text, the message count, the box contents and the stored value after each step.